The SAC DX scoring rules (SacDxPoints, SacDxMultipliers, SacDxLayout, SacDxStatus) are free functions that other code has to wire up on its own. SAC DX should instead appear as one self-describing contest definition. That definition should carry its code, list name, scoring rules and entry prefill, like the other DX contests.

Right now the file keeps only small helpers such as CallArea inside the anonymous namespace. The points, multipliers, layout and status functions sit outside it in tallyhawk, so something elsewhere probably wires them up by name. I'm moving the contests over to one exported Contest object per file, as with kOceaniaDx, kOkOmDx, kPaccDx and the others. So I'll close the anonymous namespace after SacDxStatus and export kSacDx with code "SAC", list name "SAC DX", pointBands kTenToEighty, files kCountries, and both prefill fields set to Serial with no predicate.

Once the functions are internal, any other caller of SacDxPoints and the rest breaks. I still need to find those call sites, probably a central contest table and any declarations in a header, and switch them to kSacDx. Building them into one object keeps the pieces from drifting apart. A test should check that looking up "SAC" gives the same points and status results as before, including a non-Scandinavian station working Scandinavia.